Checkout currently marks the units sold and credits the member's points, and keeps no record of the sale itself. No sale number, no record of who sold it, how it was paid or what change was given, so a sale cannot be looked up or reprinted later. I want each checkout recorded in the journal as one sale, with its units, payments and cashier, in the same all-or-nothing write as the stock and the points. The counter should then show the sale's number and change, and a refused sale should still leave the list untouched and say why.

Today writeSale opens a transaction and runs markSold. That counts the listed units still in stock with FSi_Flag=0 and refuses with kSoldMissing when the count differs, then writes them in one update_srec batch. With a member it then runs creditPoints, which reads the stored record by FVi_Id, applies creditedPoints and writes the record back. Nothing records the sale as an event. The units simply flip to sold, and the cashier and payment method are lost once the call returns. That is why there is nothing to number or reprint.

The journal's checkout can do all of this in one call. It takes the units with flag and sale time set, the cashier, the payments in the order taken, and for a member the id, code, points and a cap. It checks stock, credits the points and writes the entry. So I am dropping markSold and creditPoints here rather than keeping them beside a separate journal insert. Two code paths writing stock and points would only drift apart. creditedPoints stays, and its comment should note that the journal credits by the same rule, with kMaxPoints passed as points_cap. The signature changes to take the cashier, the member pointer and the payments grouped together, so the caller in the sale view has to pass the cashier and the payments from the payment dialog. Probably every other caller of writeSale or creditPoints needs a look too.

The catch is error reporting. A failed checkout does not say which of its writes failed, but the counter has to tell a points failure (kSoldPointsFailed, where the cashier may retry) apart from a store failure. So before the checkout, still inside the transaction, I read the member's record and write it back unchanged. If that fails, the sale stops with kSoldPointsFailed and nothing is written. After the checkout, a member the journal did not find (deleted meanwhile) also gives kSoldPointsFailed. Leaving without commit rolls everything back in both cases.

Each checkout status maps to a result. Done goes on to commit. Missing becomes kSoldMissing. Invalid and Failed become kSoldFailed, carrying the store's rc. A failed commit also returns kSoldFailed with its own rc. I copy the sale number out right after the call, on failure as well, because the journal burns a number even on a failed try and the cashier should see which one went. earned is set before anything is written, so on kSoldPointsFailed it still reports the points owed. On success, sold is the number of units in the request, and saleId, change, the credited points and the balance come from the result. stored is set only after commit.

The result struct gains rc, number, saleId and change. The header's comment on writeSale has to describe the journal entry and the member-deleted case. The view needs the journal header, and the day's sales dialog and receipt reprint build on the stored entries.

Tests should pin down several things. A sale with a unit sold elsewhere returns kSoldMissing and leaves the list as it was. A deleted member gives kSoldPointsFailed with the earned points, and the units stay in stock. Points stop at kMaxPoints. A cash payment reports the right change. The number shown after the sale, and in today's sales list, matches the journal. A reprint from that list prints the selected sale.